When an echo's feedback is set to 0, the wet is scaled by that feedback and nothing is heard, which is right. But if the feedback is then raised, the echo should repeat whatever went in while it was off, exactly as it does when coming up from a feedback too small to hear. The two starting points need to give the same echoes, to float rounding, so that turning an echo on from 0 sounds the same as turning it on from nearly 0.

With a level of 0 passed to `SetLevel`, `CDelai` stays silent. That part is correct, and the new test checks it by requiring no output on the left channel while the echo is off. The suspect part is what happens to the lines themselves. Probably there is a fast path at zero feedback that skips the delay lines entirely or stops feeding them. That would fit the light `Init` preset in the benchmarks, which runs a half-wet echo through the same engine. If so, an impulse that arrives while the echo is off never lands in the buffer. Raising the feedback afterwards then starts from an empty line. At 1e-30 the same impulse would have been stored.

I want to keep the cheap path for the part that is actually inaudible, which is reading and mixing the wet. The input, though, must keep being written into the lines at every level. One alternative is to clear the lines when the echo switches on, but that still differs from the tiny-feedback case. Another is to drop the fast path altogether, but that gives up a saving for no reason. I still need to check how the feedback glide behaves when it starts from exactly 0. The first echo should come in scaled by a feedback that glides in over half a delay, not jump to full level.

The test runs twice, once from 0 and once from 1e-30, with a 100 ms delay (w = 4411). Each run puts in an impulse followed by silence, w/2 samples in all, with the echo off, then sets 0.5 and plays 3w samples. Both runs must match sample for sample within 1e-7 on both channels. The first echo must land at w − w/2, and the sum of its first three samples must be below −0.1.